When $XDG_RUNTIME_DIR names any existing folder, it is used for the instance lock and the socket that receives paths, even if other users may enter or write it. A misconfigured runtime folder would let another user hold the lock or listen in the window's place. Such a folder should be passed over for the private temporary folder, with a single warning on standard error.

Today RuntimeFolder takes $XDG_RUNTIME_DIR, adds a trailing '/', and returns it whenever stat reports a directory. Nothing checks who owns it or its mode bits. The temporary-folder path is stricter. IsPrivateFolder already requires a directory owned by getuid() with no group or other bits (mode & 0077 == 0). I want the runtime folder held to that same test. I'll move the condition into a helper that takes a struct stat, so both places share one definition. I keep stat rather than lstat for the runtime folder, because a runtime folder reached through a symlink is ordinary. The temporary folder keeps its lstat.

If the folder exists but fails the test, I fall through to SharedTemporaryFolder and print a warning naming the folder. RuntimeFolder is probably called more than once per run, so a static flag flipped with std::exchange keeps the warning to a single line. When the variable is missing, or names something that isn't a directory, the fallback stays silent as before. The header comment needs to describe the new rule. The test should loop over modes all, 0750 and owner_all. It should expect only the owner-only folder to be returned as given, and the warning text to appear in the captured stderr.